Several hot paths collect items into small fixed-size groups so they can be processed side by side, then process whatever is left at the end. The exact kNN scan, the joint graph walk, the neighbour step in layer search and the snapshot point and node decoders all do this. Each one rewrites the same counting and flushing logic in its own way, which makes them harder to read and easy to get subtly wrong. I want all of them to share one grouping mechanism. Results, ordering and filtering must stay exactly as they are today. A nearby comment on the cosine quotient also describes the formula wrongly and should be corrected.

Today the exact scan wraps its grouping in a `ScanGroup` class. It keeps a fixed array of `kLaneCount` point pointers and a count, and flushes once the array is full. `flush` returns early when the count is zero, then branches on the metric. For Cosine it calls `cosine_similarities_to` and leaves out lanes whose `CosineError` is not `None`. For Euclidean and DotProduct it gathers the raw vector pointers and calls the matching lane kernel. In every case the candidates are appended in the order the points arrived, so the list keeps table order. The graph walk's `JointScorer`, the neighbour scorer used by layer search, and the two decode loops each carry their own copy of the same fill, flush-when-full and final-flush pattern. The decode loops differ only in using vectors or a group size of 16.

The problem is not a wrong result. It is that one idea is written out five times. Every copy keeps its own counter and buffer, and every copy has to remember to reset them. I want one small class template that owns the buffer and the count and hands a full or final partial group to a callback as a span. It should be parameterised on element type, callback type and capacity, with `kLaneCount` as the default. Each call site then keeps only what is specific to it: what to do with a group.

For this file, that means the metric dispatch turns into a free function, `score_scan_lanes`, which takes the prepared query, the metric, a `std::span<const Point*>` and the candidate vector. A lambda binds the local state and is passed to the batcher. I'd rather use a plain function plus a lambda than a virtual interface or a `std::function`: the callback's concrete type stays visible, so the flush path can inline just as the hand-written class did. The loop then adds `&point` rather than the reference. That is fine because the table is not modified during the iteration, so the addresses stay valid until the final flush.

Edge cases need care. The old `flush` skipped empty groups, so the shared batcher has to behave the same way and not call the callback when nothing is pending. I'll check that. Otherwise Cosine would reach `cosine_similarities_to` with a count of zero, which is probably harmless but is a change. A group can be shorter than `kLaneCount`, so the stack arrays inside `score_scan_lanes` must only be indexed up to `batch.size()`. The filters for tenant and vector length still run before `add`, so points of another length never reach a kernel. The capacity parameter matters for the node decoder, which groups 16 at a time and not by lane count.

The comment above the block cosine path currently says the others take dot over the product of square-rooted norms. I want it to read dot over the product of the query norm and the point norm. Whether `blocks.norms()` holds norms or squared norms probably deserves a look so the wording matches the data. The other call sites move to the same template: the joint scorer becomes a lane struct plus a function, the decoders use keyed structs, and the layer search drops its separate neighbour scorer header.

Tests should pin the ordering and the edges. Candidate order must equal table order when the point count is not a multiple of `kLaneCount`, and also for zero points and exactly one full group. Zero-norm points must be excluded under Cosine. Length mismatches and tenant misses must be skipped. Euclidean and DotProduct scores must match the scalar functions. For the other sites, decoded tables should come out in read order, and layer search should keep its tie-breaking on the first listed neighbour.